The two count text boxes on the tables carry the shouted names NP_TEXT and NE_TEXT, which are unclear beside names like nodeGrid and memberGrid. They should read as the node count and member count fields so readers see their purpose, with the old names kept only as a note.

Today the node and member table readers in RunStages pass tables_.NP_TEXT and tables_.NE_TEXT to readCount. The Tables struct declares these two TextBox members next to descriptive grid names, and the grids already keep their old widget names in trailing comments. I am renaming the fields to nodeCountText and memberCountText and keeping NP_TEXT and NE_TEXT as comments on the declarations. That follows the pattern the struct already uses. An alias or accessor that kept both spellings would leave two names for one field, so I am not doing that.

This is a pure rename, so behaviour stays as it is. The count reads, the stored-before-walk note and the negative-count check all stay put. Every other user has to move in the same step, or the build breaks. That covers nodesInTable, the snapshot and model-file helpers, the typing helpers in tests and benchmarks, and the fault-table and confirm tests. The ModelTexts fields np and ne keep their names. The existing tests on count faults and bad counts should pass unchanged once they use the new names. No new test is needed.